The two masked Hamiltonian builders, the plain one and the wavelet one, each carry their own copy of the same two block-wise loops used when no gradient is tracked. One loop writes every row's masked sum straight into a new result. The other overwrites only the rows that miss values, going through a reused scratch buffer. Only the way each builder computes a masked sum really differs, so every tweak to the blocking has to be made twice and the copies can drift apart. Each loop should live in one place, with both builders behaving exactly as they do today.

Right now `build_masked_hamiltonian` chooses among three paths. When more than half the rows miss a value (`2 * missing_rows > T`), it either computes every row's masked sum in one call if tracked, or, if untracked, allocates a `new_result({T, cols})`, fills it in blocks of `rows_per_block(coef_bytes)` rows, and wraps it with `as_hamiltonians`. After that it copies in the complete rows. When fewer rows are missing, it builds the plain Hamiltonian and then overwrites the missing rows. The tracked case does this in a single `index_copy_`. The untracked case loops over `rows` with a step of `rows_per_block(max(coef_bytes, cols * element_size))`, reuses one buffer of `min(step, missing_rows)` rows, and scatters each block. The wavelet builder repeats both loops almost line for line. Its only difference is a local lambda that does the masked sum instead of calling `masked_coefficients` followed by `masked_sums`.

Since the loops differ only in how a masked sum is produced, I will pull them into shared helpers that take that operation as a callable. A template parameter would avoid the indirection, but it would force the helpers into the header. A `std::function` alias, `MaskedSums`, with the signature (rows, gaps, out pointer) fits both builders. Its cost is one indirect call per block, which is nothing next to the GEMM inside. In this file I will bind `sums` once, near the top, to `masked_sums(masked_coefficients(in, gaps, F.coef_type), right, N, F.real_view, out)`, and use it on every path, the tracked ones included. That way the tracked paths read the same as the wavelet builder. The helpers are `masked_rows_into_result` and `overwrite_masked_rows`. The header then needs `<functional>`.

The details have to be carried over exactly. The overwrite helper gets its per-row byte count from `options.dtype().itemsize()` in place of `right.element_size()`. Because the options passed in are `right.options()`, the two should agree. The buffer must still be capped at the number of missing rows so that a handful of gaps does not allocate a full block. The last partial block must still slice the buffer down to `b1 - b0`. The into-result helper still has to return through `as_hamiltonians` with the caller's `N` and `real_view`. `sums` captures by reference, but it does not outlive the call, so that is fine.

Tests should check that the untracked results match the tracked ones for both builders. The inputs should cover the cases where most rows miss values and where few do, and row counts should be above the block size so that both a full block and a partial last block are exercised. Complete rows must equal the plain Hamiltonian, and no NaN may reach the gradients on the tracked paths.